The fault injector in the inverter simulator can hang up only cleanly between replies. It cannot cut the line in the middle of a frame or stay mute for the first replies, as an inverter still booting after a replug does. Both are wanted as options so the master's recovery from these states can be tested.

Right now `FaultInjector::Shape` returns an empty plan for the reply that triggers `plan.hangUpAfter`, so that reply is never sent and the line goes down at a clean frame boundary. Nothing lets me drop a fixed number of replies at the start either. I'll add `hangUpMidReply` and `dropFirst` to `FaultConfig`, along with their option parsing and help text. In `Shape`, the hang-up branch sets `send`, cuts the reply to `size()/2`, and moves it into `plan.bytes`. This applies only when the reply has more than one byte, because a one-byte reply would halve to nothing. Otherwise the branch behaves as before.

I put the `dropFirst` check (`seen_ <= dropFirst`) after the hang-up branch, which lets a hang-up still fire during the startup window. Since the check uses `<=`, a value of 0 drops nothing. A test should check that the half reply arrives before the line closes and that exactly N replies are dropped.